Views, frames, dialogs and the document all reach into the full application class for run state, settings and experiment records. They also repeat the same multi-step sequences to go idle. The wanted outcome is that they depend on a narrower application-state interface, with each transition expressed as one operation, so the UI is easier to test and keep consistent.

Right now CVantorView::ShowDocument takes doc.m_pApp, or falls back to a dynamic_cast of fw::app() to CVantorApp. From that it reads m_activeExperiment and the per-half settings. The child frame, main frame handlers and document do the same. Some callers chain ReturnToIdle, SetReady, SetOpModeWindow or SetScanning/SetFocusing by hand, and that is easy to get subtly different from place to place. I'm retyping those uses to an AppState type. The member names they read (m_activeExperiment, m_nSettingsMode, Mode(), StopRequest()) keep the same names. The repeated sequences become single calls: EndAcquisition, CloseDuringRun and AbandonExposure.

In this function only the pointer and reference types change. The early return that sets DocIdle when there is no app or no m_pDoc stays as it is. doc.m_pApp has to be an AppState* too, so I probably need to check the document header. MainFrame() is no longer reached through the state, so the child frame casts mainWindow() to CMainFrame instead. Tests should check that a view with no app still goes idle, and that each new transition leaves the same mode, ready and scanning flags the old sequences did.